Several test doubles each spell out the same four IDispatch methods that just return E_NOTIMPL, and some also hand-write trivial IUnknown methods. This boilerplate is repeated across test files and hides what each fake actually does. The test doubles should be brief, sharing one definition of these do-nothing methods, so each test shows only the behaviour it cares about.

Right now Quillbox in this test derives directly from automation::ComObject<IQuillbox> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. The same four bodies appear in Tracked, Finder and Recorder in other tests. Loopback has lowercase channel variants of them, and Recorder and Loopback also carry fixed AddRef and Release returning 1. None of the tests exercise these methods. So I'll move them into a shared test-support header and wrap the base in template mixins: NoDispatch<Base>, NoChannelDispatch<Base> for the lowercase variants, and StackUnknown<Base> for the IUnknown methods. I'll use a mixin and not a common base class because the bases differ: ComObject with various interface lists, a bare IQuillbox, and ProxyChannel.

Quillbox keeps its alive counter and the IQuillbox methods. It only changes its base to testsupport::NoDispatch<automation::ComObject<IQuillbox>> and includes testsupport/stubs.h. The mixin has to leave ComObject's constructor and reference counting untouched, so the alive counts still balance. The existing tests that check object lifetimes should still pass. I'm not adding a new assertion here.